When a Linux folder is scanned, its files and subfolders are catalogued in whatever order the file system hands them back. On ext4 and similar file systems that order comes from a hash of the name, so the catalogue's listings look shuffled. They also differ from how a Windows scan of the same disc would list them. Each folder's entries should be stored in the order NTFS keeps a folder: case-insensitive, then by bytes. This should hold with and without read-ahead threads, and on rescans.

DirReader currently opens each folder relative to its parent's descriptor and fills a DirList from getdents. The list keeps the order the file system keeps, and on Linux's own file systems that is a hash of the name. I want the entries sorted at the point where readAt finishes, so every caller, threaded or not, gets the same order. To match NTFS, each name is turned into UTF-16, every unit is upper-cased on its own whatever the locale, and the results are compared unit by unit. Where two folded names are equal, the raw bytes decide, so README comes before readme and the order is total. Names that are not valid UTF-8 have to be decoded the way the catalogue decodes them, falling back to Windows-1252 through the project's text codec. Otherwise a byte-level é would sort differently from how it is stored.

Folding a name inside the comparator would redo the work about log n times per entry. So I fold each name once into one shared u16string, record where each key starts, sort an index array, and then rebuild the entries. These buffers are kept as members so a large tree does not reallocate them for every folder. Pure-ASCII names take a fast path with no QString. I also expose a free nameOrderBefore for tests. The tests should pin down case-insensitivity, the bytes tie-break, "_" coming after the upper-case letters, digits compared as text, é after every ASCII letter, and Windows-1252 input. They should also check the stored order with 0 and 4 read threads, and again after a rescan.